Parts of the C++ sources do not match the project's formatter settings. One-line short functions are split across lines, while if/else chains and long statements are crammed onto single lines. Running the formatter therefore produces noisy, unrelated changes in later work. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

In this regex translator file, three places differ from what the formatter produces. The static helper `plain`, which accepts '_' and ASCII alphanumerics below 0x80, is spread over three lines although it fits on one. In `fold_string`, the case-folding loop puts each arm of its if/else-if/else on the same line as its condition; those arms map the Kelvin sign to 'k', the long s to 's', and everything else through `ascii_lower`. The backreference check has the same problem: it compares `n` against `scope_.own_group` and the `group_closed_` range starting at `own_first`, all on single lines. The formatter wants a one-line body for `plain` and each branch statement on its own line under its condition.

I am not adding braces or restructuring anything. Tokens, conditions and order all stay exactly as they are, because the goal is the formatter's output and nothing else. Other files probably need the same treatment: wrapped long calls, stacked case labels, and shorter switch arms. No test asserts formatting. The useful check is that running the formatter again leaves these files unchanged, and that the existing tests for the translator, in particular ignore-case folding and references to unclosed groups, still pass without modification.